The prefs-file test for a settings record of the wrong size or version only checks that some settings record exists after a restart and that gWindowSize reads back as the default 6. It never confirms that the record now stored holds those defaults. The test should pin this down, so that a file that was repaired can be trusted to hold sound settings.

After the restart, the test checks that the damaged copy was kept and that gWindowSize is 6. It also checks that gPrefsFile.Exists(kPref, 0) is nonzero. That last check passes for any record under that key. A salvage that carried over the bad bytes, or stored something else, could still pass, because the in-memory default hides what is on disk. I want the test to check the stored record's contents instead.

I'll drop the Exists check. In its place I'll read the record into a kPrefsRecordSize buffer, assert that Read returns 0, and check that the 16-bit value at offset 2 is 6, using KeyFileCodec::GetU16. That needs the KeyFileCodec include. I'm assuming offset 2 is where the window size sits in the record layout, and I should confirm that against PrefsCodec. The comment on gWindowSize should say the defaults were stored in place of the dropped record. The won-deal assertions and the second restart stay as they are.